Each of our documentation screenshot programs carries its own copy of the same setup and capture code: a throwaway config home, the application object, resource loading, picking and creating the output folder, waiting for the screen to settle, grabbing part of the screen and saving it with a printed report. The copies have drifted. They wait in different ways and report differently, and some skip the isolated config home. I want the wizard, monitor-map and about-dialog shots to use the same shared setup and capture path as the other screenshot tools, so all of them behave and report alike.

This program builds a QTemporaryDir and points XDG_CONFIG_HOME at it, creates a QApplication that does not quit when its last window closes, calls tl::initResources, takes the output folder from argv[1] (falling back to "docs") and makes it with QDir().mkpath. Its local settle runs a QEventLoop that a single-shot QTimer ends. shoot raises and activates the window, settles, grabs its frameGeometry from the primary screen, saves the pixmap and prints the path with "saved" or "FAILED" and the size. The monitor-select shot repeats that grab and save inline for the groupMonitor rectangle, built from mapToGlobal and size, and prints its own line without the size. The calibration shots program has a different settle, a processEvents loop on a QElapsedTimer, and it never isolates the config home. That is the drift.

The shared kit in tools/shotkit gives me an application wrapper, an outputDir lookup by argument index, settle, grabScreen and saveShot. The alignment shots already move to it. I want this file on the same footing rather than just tidying its copy in place, because a local fix would leave the next divergence waiting. I keep shoot as a thin local wrapper because raising and activating the window is particular to these dialogs. It now calls settle(300) explicitly, since the old local default of 300 goes away, and hands frameGeometry to grabScreen. The monitor crop becomes a QRect from the mapped origin and the group box size, so the same rectangle goes to the same grab-and-save path. Result handling stays as before: ok goes false if any save fails.

The kit has to match what this file relied on. I think its app object probably takes over the temporary config home, the quit-on-last-window setting and resource init, and outputDir(1) probably reproduces the argv[1]-or-"docs" default and creates the folder. I need to check both before deleting the local code, because a missing temporary home would let the wizard read or write the real user settings. I also need to confirm that saveShot still treats a null pixmap as a failure and prints the path. Once the local code goes, the includes for QApplication, QDir, QPushButton, QTemporaryDir, QTextStream, QTimer, cstdio and the resources header are no longer needed. The build target probably needs to link the kit.

To verify, I run the tool under Xvfb and check that every expected PNG appears in the chosen folder and in "docs" when no argument is given, that each file has the window's or group box's size, that a failed grab makes the exit status non-zero, and that the user's real config is not touched.